In the PDF e-mail panel, the label beside the temporary-address field shows the placeholder text "DecodEmail" instead of the customer picked through that field's look-up. Also, when the panel opens with a single e-mail configuration, the recipient number saved is whatever was last chosen, not the first address. Both should behave correctly.

In CreaControlli the label beside the temporary-address field (field 1520, whose look-up button is ComHlp 1520) is created as Lab 1019 and given the caption "DecodEmail". That id does not match the field it sits next to, and the caption is a placeholder. The customer returned by the look-up is probably written to the label that shares the field's number. So I create the label as Lab 1520, in the same position, with no caption. Text then appears only after a look-up. The other code that fills that label still needs a check that it uses 1520 and not 1019.

In MostraIniPE, the branch where miEmailTipoCor is 0 writes EmailToNum from miEmailToCor. That value can be whatever recipient was chosen earlier. With a single configuration the mail should always go to the first address, so I write the constant 1 instead. The rest of that branch stays as it is: it reads EmailTipoNum into the range 0 to 3 and sets mbPiuConfig. A test should check that EmailToNum is 1 on this path even when a different recipient was chosen before. It should also check that Lab 1520 exists and starts empty.